The trivial receiver-independent operations, such as returning True, False or None, or returning the receiver itself, are out-of-line calls. Every method entry pays a function call just to hand back a constant. Ok and Err also each keep their own copy of a "return False, ignore the arguments" method. These should cost nothing beyond the entry adapter, and the Ok and Err copies should be shared.

Today this header only declares op_true, op_false, op_none, op_self and op_self_args. Their bodies sit in the variant source file, so each templated entry adapter built from them ends in an opaque call, even though each body is a single Outcome::same. I want to define them inline in the header so that the adapters fold them into their own bodies. That means deleting the out-of-line definitions from the source file, which includes this header, or the compiler sees each one defined twice there. op_empty_tuple stays declared here because it needs storage.hpp for the shared empty tuple and can fail, so inlining it into every caller would gain little.

I also add op_false_args alongside op_self_args, with the same signature. Ok's is_err_and and Err's is_ok_and then point at it, and ok_is_err_and and err_false go away. Behaviour must not change: is_err_and on Ok and is_ok_and on Err still return False without calling the predicate. A test should also confirm that __copy__ and the self-returning methods give back the identical object.